When this program cannot make a socket, because it has run out of descriptors or memory, a terminal is reported as unreachable and discovery says there is no link. That blames the address for a local fault. Such failures should be reported as a tool error in both apply and discover, so the terminal is not written off.

Today `notLinked` turns a failed open into Busy when the SDK's last open failure is Busy, and into Unreachable for everything else. The switch in `discoverTerminal` maps NotATerminal and LinkRefused to Answer::NotATerminal and has no case for NoResources. The SDK is gaining an OpenFailure::NoResources kind for the case where the socket itself cannot be created. If I leave this file alone, that kind becomes Unreachable, or discovery's "no link", and the user is told the terminal is at fault. I'm mapping it to TerminalStatus::ToolError in `notLinked`. I keep the reason from `sdk.lastFailure()`, so the "could not make a socket" text still reaches the row. In `discoverTerminal` it maps to a new Answer::ToolError.

Both enums need the new value. The status also needs a name ("tool error"), and the discover command has to print the tool-error line. Runner retry probably should treat ToolError as worth retrying, since descriptors may free up later. A discover test case should check that notOpened(NoResources) gives Answer::ToolError. An SDK test should lower RLIMIT_NOFILE and confirm that NoResources is reported and that nothing reached the terminal.